The external converter pass copies every work copy back over its source file, whatever the converter exit code or output. A caller such as the conversion run needs to be able to refuse a bad copy. The source file should then stay untouched, and the run should report it as not converted.

Today CopyBackRow takes only the work folder and the row. Once the work copy exists, it reads the copy, writes it atomically over the row's path and unlinks the work copy. The only outcomes are kCopied, kMissing and kFailed, and the converter's exit code never reaches this step. So the higher-level run has no way to keep a garbage or empty result from replacing a user's file. I am adding an optional callback to ExternalPassInputs, rather than building a fixed exit-code rule into the pass, because the right judgement probably belongs to the caller. The callback receives the row, the converted bytes and the exit code. I also add a kRejected outcome that leaves both files as they were.

When the callback is unset, behaviour must stay exactly as before. The check has to run after the read and before the write, so a rejection never touches the path or deletes the work copy. CopyBackRow will now need the whole inputs and the exit code. Tests should cover that a rejected row keeps the original file, keeps the work copy and reports kRejected.